When a game is loaded or replayed onto the board, the code that silences the board while the moves are applied leaves the board's announcement handler attached. Every replayed move can therefore be announced as though it had just been played, which is noisy and misleading when a saved game or record is loaded. Loading should be quiet for announcements too, just as it already is for move, check, mate, capture, promotion and paint notifications. Afterwards the announcement handler must be restored exactly as it was. The handler list should also be kept in one place, so that detaching and restoring cannot drift apart as new events are added.

QuietBoard is a scope guard around a TChessBrd. Its constructor moves eleven event handlers out of the board into its own fields (OnLegalMove, OnCheck, OnMate, OnStaleMate, OnCastle, OnDraw, OnNoMatingMaterial, OnThreefoldPosition, OnCapture, OnPromotion, OnPaint), nulls them on the board, and turns animation off. The destructor restores the animation flag and moves each handler back. OnAnnounce is in neither list, so announcements keep firing while a record is replayed. The cause is plain. The handler list is written out three times: in the member initializers, in the nulling assignments, and in the destructor. None of the three copies includes OnAnnounce.

Adding OnAnnounce to all three places would fix this one bug and leave the same trap in place. Instead I want one private SwapHandlers that swaps each board handler with its saved counterpart, and I'll call it from both the constructor and the destructor. The saved fields start default-constructed, so they are empty. The first swap leaves the board with empty handlers and puts the real ones in the guard. The second swap puts them back. The explicit null assignments go away. Since the same list handles both directions, forgetting an event in one direction is no longer possible. I'll add OnAnnounce to that list.

For the new field I'll use decltype(TChessBrd::OnAnnounce) rather than naming an event type. I'm not certain which typedef OnAnnounce uses, and this way the field always matches the member. Swapping assumes each handler type supports std::swap, meaning it is move-constructible and move-assignable. That fits the std::move calls already in use, but I should check that OnAnnounce's type is the same kind of callable, and that "empty" means the board won't call it. The existing code assigns nullptr and expects that to disable a handler. A default-constructed handler should behave the same way, but that is worth confirming against how TChessBrd tests its events before calling them.

Ordering stays as it is. The constructor still reads GetAnimateMoves before disabling animation, and the destructor still restores animation before the handlers come back, so a paint triggered by re-enabling animation still won't reach the restored OnPaint. Copying stays deleted, which matters: a copied guard would swap a second time and scramble the handlers. If the code under the guard installs a new handler on the board, the destructor's swap will move it into the dying guard and drop it. The move-back version did the same thing by overwriting it, so behaviour there does not change. I should check whether any other file replays moves without QuietBoard, or keeps its own list of board events that should gain OnAnnounce.

A test should load a multi-move record onto a board that has every handler installed as a counting callback, OnAnnounce included. It should then assert that none of them fire during the load and that each one fires again on a move made after the guard is gone. It should also check that the animation setting comes back as it was, both when it started enabled and when it started disabled.